The two AVI readers, the frame source and the frame decoder, each carry their own copy of the code that turns decoded pictures into 24-bit bottom-up BGR: the swscale context, its cache fields and the JPEG-range format mapping. One shared implementation is wanted so that both readers convert identically and fixes land once.

Today FrameSource keeps a raw SwsContext pointer and four cache fields (format, full-range flag, width, height) and frees the context in its destructor. Its Convert rebuilds the context only when the source picture changes, maps the YUVJ formats to their plain names with the range kept apart, and writes rows bottom-up by starting at the last row with a negative stride. FrameDecoder::Deliver repeats almost exactly this, including its own PlainFormat. The one real difference is that FrameSource scales to m_width x m_height while the decoder keeps the source size. A shared converter therefore has to take the output size as a parameter and include it in the cache key, not only the source size.

I'll put this in a small non-copyable class that owns the context and frees it in its own destructor. Each reader then holds one as a value member, which keeps each reader's context cached separately. In this header that means including the converter's header, dropping the forward-declared SwsContext, and replacing the five fields with one member. The source file also loses its sws_freeContext call and its PlainFormat. Tests should check that a full-range YUVJ frame keeps its levels, that rows come out bottom-up, and that a change of source or output size builds a new context.